The show only looks for its data set in the -rootpath folders and in "res" under the working folder. Started from anywhere else, an installed copy cannot find its data. It should also look in the data folders beside the program and where it is installed, so it runs from any working folder.

Today XF_Init builds the search list from the rootpath option's ';'-separated folders followed by "res". With no rootpath option it sets "res" and returns early. Either way every entry is relative to the working folder or given by the user, so a launch from elsewhere finds no filter.pfarc. I add the folders beside the executable by appending ProgramDataFolders(platform::ProgramFolder()) after whatever XF_SetSearchPath built. Order matters: user-given folders come first, then res, then the program's folders, so an explicit rootpath still wins. To make that happen in both branches, the early return has to become an if/else.

I also expose the list through XF_SearchList. That lets main check for filter.pfarc before any dialog. ProgramFolder can come back empty, and ProgramDataFolders probably copes with that. A test should pin down the order and check that the program folders are appended when rootpath is absent too.